Importing a model that is huge, or that only claims to be huge, can bring the whole program down instead of being refused. If a file asks for more memory than can be had, or places more triangles than a scene can number, the importer should reject it. It should print a message naming the file, as it does for other malformed models, and keep running.

Today `importScene` reads the model with `readGltf` or `readWithAssetLibrary` and then calls `assembleModel`, and nothing around those calls guards against allocation failure. A file whose counts are absurd makes a vector grow until `std::bad_alloc` escapes and ends the process. In the Assembler, `capacity` is summed from every placed mesh's triangle count and passed straight to `reserve`. Triangles are numbered with 32-bit integers, so a total above `int32_t` max would overflow those numbers. It could also throw from `reserve` itself.

I'll fix this at two levels. In the Assembler, I check `capacity` against `std::numeric_limits<int32_t>::max()` before reserving. If it is over, I print the path and the count and return false, which follows the rejection style used elsewhere. In `importScene`, I wrap reading and assembling in a try block that catches `std::bad_alloc`, prints a "not enough memory" line with the path, and returns false. `result` moves out of the try block, and `out` is still assigned only on success. A catch-all is not what I want: only memory exhaustion should become a rejection, so other exceptions still surface. The catch is only a backstop. The glTF reader also gets a cap on accessors that no buffer backs, so a claimed billion elements fails early with a "without data" message. The test should pin that down with a gltf whose POSITION accessor has count 1000000000 and no bufferView, expecting rejection and not a crash.